When typing a control-unit address, bare digits are read as decimal, but workshops write these addresses in hexadecimal. So "17" or "45" typed as written in a workshop manual selects the wrong unit, or none. Bare input and "0x" input should both mean the hexadecimal address. A form with a leading "#" should select by the decimal number the list entry begins with.

Today ParseAddress treats anything starting with "0x" as hex and passes the rest straight to toInt with no length or character check. Input of up to three decimal digits is read as decimal. Because bare decimal is the common case, an address typed the way workshops write it resolves to a different unit. I'm making bare and "0x" input both hexadecimal, and giving the decimal reading its own "#" prefix so the list-entry number still works. I'd rather have an explicit marker than guess from whether hex letters appear, because "17" can't be told apart any other way.

I'll share one digit check between both paths: non-empty, at most three characters, and decimal digits only, or hex digits too in base 16. This also stops the "0x" path from accepting long strings or anything toInt might tolerate, such as a second "0x". Inputs like "#", "0x", "#1a" and four-digit hex are rejected. The existing UnitEntry lookup still turns unknown addresses into nullopt. Tests should check that "17" and "0x17" agree, and that "#17" gives decimal 17. Anything that relied on bare decimal input probably needs a look.